When an engine's clock runs out in a game against a human, the game is declared lost on time and "stop" goes out to the engine. But the dialogue still expects an answer. The bestmove the engine writes after "stop" can then be read and played onto a finished game, or an output event or a tick arriving just after the game ends can act on it. The late answer must be ignored, and no further moves or animation may follow the time loss.

Today, when the engine is to move, GameFlow::timeOut only calls dialogue_.send({"stop"}) and then shows the zikangire sign and ends the game. The dialogue stays in DialogueState::Thinking and keeps watching the engine's output, so awaitsOutput() is still true. When the engine obeys "stop" and writes a bestmove, engineOutputArrived or the next clockTick's Thinking branch would read it and play it on a game that is already over. I want the dialogue to own this step. A stopThinking method sends "stop", moves Thinking to Waiting and calls updateWatch so the engine is no longer watched. Putting this in GameFlow and setting a skip flag would spread the dialogue's state across two classes. Separately, clockTick can be due in the same moment the game ends, so it returns early once over(phase_), after ambienceStep still runs.

The test uses a fake engine that answers only after "stop", with zero main time and 1 s byoyomi. At 999 ms the phase is still Locked. At 1000 ms it is GameOver, the sign is shown, exactly "stop" has been sent, and the watch is (-1, -1). Once the engine has written its answer, calling engineOutputArrived and clockTick by hand must leave the move record at START plus 7g7f. There must also be no Animation timer, and the ending must be KIREMAKE.